A metafile whose clip region breaks into a huge number of tiny rectangles, such as a grid of single pixels, can crash the player inside Qt's raster engine when it fills through that clip. Such a file should play without crashing and draw within the clip's bounds.

Today ApplyClip charges the clip's rectangle count against FBudget. If the budget can't pay, it falls back to the bounding box. Otherwise it hands FState.Clip intersected with FTarget straight to setClipRegion. The budget only measures work, not what the painter can handle. A clip cheap enough to pass, for example two striped regions intersected into about a million single pixels, still reaches the raster engine. Qt crashes filling through clips of a few hundred thousand rectangles, from about 200,000 on an 8000-pixel target. I'll add a hard cap, kMaxClipRects at 1 << 16, next to kMaxRegionRects. I check it after the intersection with the target, since that is the region the painter actually gets. Above the cap I pass the bounding rectangle instead.

A region limit or the budget alone can't cover this, because intersecting two modest regions multiplies their rectangles. The test should build that dotted clip, then fill a rectangle over it in red. It should check that playback finishes and that the bounded area comes out red.